Saving the window to a data file wipes the whole phone table before writing the window's slots back. A file that also holds numbers for slots beyond this edition's last slot, for example one shared with a larger edition, loses those numbers on every save, even though a load never showed or touched them. Ids too large for 32 bits make a load fail instead of being skipped like any other id above the last slot. A save should replace exactly the phone rows a load takes and leave every other row as it was.

Today BitBtn1Click walks "select * from phone" and reads each id with AsInteger. It skips an id above edition_.LastSlot, raises "List index out of bounds (n)" for a negative one, and otherwise puts the phone into StringGrid1 at that row. A NULL id reads as 0, which is the header row. SaveDataFile opens a transaction and runs "delete from phone" before writing the non-empty slots 1 to LastSlot. So the save drops rows the load deliberately skipped. That is the data loss. AsInteger's 32-bit limit adds a second mismatch: an id like 2^40 is "above LastSlot" in meaning, but the load raises on it.

I want one function that answers "which grid row does this phone row's id go to", and both sides should use it. PhoneTableRow takes the field and LastSlot. It returns -1 for anything above LastSlot, using AsLargeInt so an id of any size compares correctly, with ids beyond 64 bits clamped to the nearest end. It raises the same out-of-bounds message for a negative id and returns the slot otherwise. A non-whole id raises whatever AsLargeInt raises. The load then sets a cell only for a row that is 0 or more. The save opens the table and walks it. For a row the function accepts it calls Delete, otherwise Next. This depends on the query's new Delete: it drops any pending change, deletes the current row, makes the next row current, and sets Eof after the last.

An SQL delete such as "where id between 0 and LastSlot" looks shorter, but I am not taking it. SQLite's comparisons would not match how the field reads the id. A NULL id would not match the range, but the load puts it in the header row. Text or real ids would compare by type and affinity rules rather than as the whole number the field reads. A negative id would be silently kept, while the load fails on it. Walking with the same function makes "replaced" and "loaded" the same set by construction. It also means a row the load fails on makes the save raise inside the transaction. That rollback probably happens in the existing catch, but I still need to check it, so the file stays untouched.

Edge cases: duplicate ids in range are all deleted, and the grid writes one row back per non-empty slot. A NULL id row is deleted, as it was before. Rows above LastSlot keep their rowid and stored form. The long-standing WorkFileLoadIncomplete guard stays ahead of all this. The comment on SaveDataFile needs to say that only the window's rows are replaced.

Tests should pin down several things. Rows with ids above LastSlot, including one beyond 32 bits, survive a save byte for byte. The test helper that reads rowid plus quote() of the columns lets me check that their stored form and order are kept. A file with a negative id fails both load and save, and the save leaves the file's bytes unchanged. A NULL id row is replaced. On the query side, Delete during a walk moves to the next row and ends at Eof. It raises on a read-only result, on an empty dataset, and on a row removed behind the query's back.